The simulated adapter reads the clock on every SCL/SDA line change, and again for each monitored byte. When running on the real clock, these readings stretch every bit and slow down simulated bus traffic. The clock should be read only when its value is actually used.

Right now `lines_changed` takes `clock_.now()` at the top, before it knows whether anything needs the time. The only consumers are the framing calls on a start or stop condition, such as `framing_.start_condition(now)`, and those run only when `opt().chip_present` holds. So ordinary clock edges pay for a clock read they never use. `monitor_rising` also stamps `e.at` on every byte, even when tracing is disabled.

I'll move the reading into the branch for a start or stop condition with a chip present, where the write-cycle timing needs it. In `monitor_rising`, I'll stamp `e.at` only when `opt().trace_limit > 0`. That means `e.at` keeps its default when tracing is off, so I need to check that nothing reads `at` in that case. A test should confirm that the write-cycle timing after a stop condition still works, and that trace events still carry timestamps when a limit is set.